The request-span benchmark repeats the whole per-request tracing sequence by hand, because the shared bench helper only accepts its own headers type and not the benchmark's incoming headers. The two copies can drift apart, so they may stop measuring the same work. I want a single definition that both use.

Today traceRequestSpan takes a const Headers& and static_casts it to opentracing::HTTPHeadersReader before calling Extract. The cast probably picks the reader overload of Extract, since Headers may implement more than one carrier interface. requestSpan holds an IncomingHeaders, which is not a Headers. That is why it copies the extract, start, five tags, inject and finish sequence inline. Extract only needs a reader, so I type the parameter as const opentracing::HTTPHeadersReader&. That drops the cast, because the parameter already names the overload. Existing callers that pass a Headers should still convert implicitly, if it derives publicly and unambiguously from the reader. I would rather do this than template the helper on the header type, because one non-template signature keeps overload resolution obvious.

I still need to check that IncomingHeaders really derives from HTTPHeadersReader. The inline loop in requestSpan calls parent->get() without a check. The helper only adds the ChildOfRef when parent && *parent holds. So a failed extract now gives a root span instead of undefined behaviour. requestSpan's body becomes one call to bench::traceRequestSpan. The check that matters is that both benchmarks build and report the same per-span work as before.